The Qt tests each keep their own hand-written loops for waiting on events, with different timeouts and behaviour. In this test, WaitForWorker gives up silently after five seconds, so a stuck worker shows up only as confusing later failures. Waiting should use one shared approach and fail at the wait itself.

Right now WaitForWorker starts a QElapsedTimer and calls processEvents in 5 ms slices until page_->IsWorkerIdle() is true or 5000 ms have passed. It never reports which of the two ended the loop. A timeout therefore falls through to the assertions that follow, and those then fail for the wrong reason. Other test files carry near-copies of the same loop, with 8000 ms in one and 5000 ms in another, and a fixed-duration RunEventsFor in a third. I'm moving all of them onto a shared qt_waits.h.

Here I include that header, replace the loop with ASSERT_TRUE(RunEventsUntil(...)) on IsWorkerIdle, and drop the QElapsedTimer include. The final processEvents() stays, so events posted as the worker finishes still get handled. ASSERT_TRUE works because WaitForWorker returns void. It only stops the helper itself, though, so I still need to check whether callers should guard the rest of the test. The shared default timeout probably differs from 5000 ms, which is acceptable here.